The plug-in tests and the reliability tests each define their own struct called HushkiteInspector for reading Hushkite's private members. The two versions have different contents, so the two support headers cannot be used in the same test, and every new private member has to be mirrored in two places. One shared inspector is wanted. Tests also need two things the harness lacks. One is a Hushkite exactly as its constructor leaves it, before any host preparation, so they can check the state a host would first see. The other is an easy way to run one chosen stretch of a longer signal as a single block.

Right now the harness header declares a large HushkiteInspector inline. It has one accessor per private member: the mirrored parameter atomics, the derived values, the detector state, the flags, and references to every filter and delay block. The reliability tools header declares a second struct with the same name and a different set of members, including DerivedState and FIRCoefficients. Because both are full definitions under one name, a translation unit that includes both headers fails to compile. Even kept apart, they are an ODR hazard and twice the upkeep. The cure is a single inspector in its own support header that both headers include. The reliability header drops its copy in the same step, and this header's big struct goes as well.

I am not trying to merge the two structs here. The shared header probably has to offer what each side still calls, so I need to check which accessors the remaining tests actually use. Some will disappear anyway. The parameter-change tests are being rewritten to check what each parameter does to processing rather than to read ThreshFactor, RatioExponent and the other derived values directly. That rewrite shrinks what the inspector must expose. I keep `using namespace hushkite::dsp` in the harness because the tests still name DSP blocks such as the FIR and highpass types. I add a comment saying so, so that nobody removes it as leftover from the inspector.

The existing harness constructor does everything a host does: it calls OnParamReset(iplug::kReset), sets the layout and calls Prepare with the sample rate. That leaves no way to look at a plug-in before any of those steps, and some tests need to hold the constructor's own state to account. I could add a boolean or a null sample rate to the existing constructor, but that reads badly at the call site and is easy to get wrong. An empty tag type as the first argument makes the intent plain: `HushkiteHarness(JustConstructed, layout)`. This overload only makes the plug-in, binds the inspector and connects channels through SetLayout. It performs no parameter pass, sets no rate, runs no reset and does no activation. The layout still defaults to stereo, matching the other constructor. The tag type's comment has to spell out that only the channel connection happens, because anyone relying on this harness must know that the rate and the parameter mirrors are left untouched.

Tests that feed a programme in blocks, especially ones that change a parameter or the rate between blocks, currently have to cut signals by hand. The new slice helper takes whole signals shaped the way Process takes them. It copies frames from `from` to `from + frames` out of every channel and hands them to Process with the frame count as the block size, so the stretch runs as one block and that block's outputs come back. Going through Process keeps the buffer handling in one place instead of duplicating it.

For edge cases, the helper does no bounds check, so `from + frames` beyond a channel's length is the caller's mistake. That is acceptable for test support, and the comment says "frames [from, from + frames)" to make the range explicit. The iterator offsets need a cast to std::ptrdiff_t to avoid sign-conversion warnings, which means including cstddef. A slice of zero frames would reach Process as a zero-frame block. The existing zero-frame helper already deals with that case, so I should check that Process behaves sensibly with it too.

The tests should pin down three things. First, both support headers now include cleanly in the same file. Second, a just-constructed instance shows the constructor's state and not a prepared one. Third, processing a programme slice by slice gives the same result as processing the whole programme in equal blocks, which is what the rewritten parameter-change and detector tests rely on.